Tests of the JSONL rewrite cannot control its timing or its course. Even when a test supplies its own clock, the rewrite's waits still run in real time, and a test cannot step in at a chosen point of a rewrite to act as a concurrent writer would. Also, when another process holds the file's lock, callers get no distinct outcome saying so. I want both hooks for tests and a separate "locked" result, meaning nothing was read or changed.

Today the timings carry only a `now` function. The waits themselves go through ChangeWatch::wait, which polls inotify for a fixed single millisecond, or sleeps that long, with no regard for the deadline the rewrite is waiting for. A test clock therefore changes how time is measured, but not how the rewrite waits. I'll add an optional `wait` to JsonlRewriteTimings that takes the time to wait until. When it is empty, the rewrite computes the remaining milliseconds, rounding up, and gives them to ChangeWatch. ChangeWatch returns at once when nothing remains and caps a single poll at 60,000 ms. I'll also add an optional `at_step` callback, fired at named points such as locked, read, lines_waited, renamed, the lease steps, appended and waiting, so that a test can write, open or lease a file at exactly that moment. Both default to empty, so production callers need not set them.

A file whose lock another process holds should come back as its own failure kind. It differs from a read error because nothing was even read. Every switch over JsonlRewriteFailure must handle the new value. decide_dlp_event_at can report it like a read failure, and other callers still need a look. In the tests, a helper should set both `now` and a yielding `wait` from the test clock. The tests should then pin down that when the carry-over ends with a writer still holding a last line open, that half line is left out and the file ends with a line feed.